Calibration of false-positive thresholds only works for the polarity method, which embeds a mark picture. The other methods in the catalogue carry payload bits and need no mark picture. They cannot be calibrated today, so their detection scores have no fitted null model and no thresholds to judge a reading against. Calibration should also accept these blind methods. Each host is marked with each seed's payload, and the method's detector is run on the same kinds of null trials. The result should be summarised into the same calibration record, tagged with the method and its parameters.

Today Calibrate takes a mark picture and builds everything around the polarity Experiment. It validates the mark's black pixels. It checks for duplicate seeds, host names and attack cells, and requires NullTrialCount to be nonzero. It embeds each host with each seed, runs the null trials per key in a tbb arena, and then does the whole summary inline. That summary fills Hosts, Seeds and Attacks. Per host and trial kind it gathers the TrialResults, computes the mean, the binomial and sample standard deviations, and the top scores (about one in a thousand, at least one). It builds the score histogram and calls FitCalibration. None of that summary depends on the polarity method. It only needs the hosts, seeds and attacks and the per-key arrays of TrialResult, each holding a score and a binomial variance.

So the plan is to split the method-independent parts into two helpers and use them from a second entry point, CalibrateMethod. The first helper, CheckTrialInputs, does the duplicate and empty-trial checks. The second, Summarise, computes the components, histogram and fit. Calibrate keeps its mark checks and polarity trials and calls the helpers, and its behaviour should stay the same. I could generalise Calibrate itself to take a WatermarkMethod. But the polarity path has its own workspace, key and scorer machinery, and reworking it risks changing the polarity numbers. A sibling function that shares only the summary is the smaller change.

CalibrateMethod first refuses a method whose capabilities say UsesMark, with a message pointing back to calibrating it with its mark. It then runs the shared input checks and requires every host to be 256 x 256 (TWatermark::kHostSize), since detection reads a square gray plane of that side. Embedding happens in a first parallel pass, one per key: the payload comes from PayloadFromSeed(seed, method.PayloadBits()), the seed goes to Embed, and the key and the marked gray bytes are kept. The unmarked hosts are converted to gray once. A second pass runs the trials through DetectGray and takes Score and ChanceVariance as the TrialResult.

The trial kinds need care. OtherHostUnmarked pairs the key with every other host, unmarked. OtherHostMarked is subtler. A blind method's key is determined by its seed, so another host marked with the same seed actually carries this key's payload and is not a null. I exclude any key with the same seed index as well as the same host, keeping only other-host, other-seed pictures. OwnHostUnmarked runs each attack cell over the key's own unmarked host, seeded with the key's seed, and detects on the attacked bytes. Cancellation is checked per key and raises CalibrationCancelled after the arena finishes. Progress is reported under a mutex.

The record gets Program from the options and Method set to the method name plus ":" plus its parameters, so a stored calibration says which method and settings it fits. The header also has to declare CalibrateMethod and include the method interface. Callers in the command-line layer will probably need a way to choose it; that is worth a look.

Tests should pin down several things. A mark-using method is refused. A non-256 host is refused. Duplicate seeds, hosts or attacks still raise the same messages. OtherHostMarked counts exclude same-seed pairs, so with H hosts and S seeds each key gets (H−1)(S−1) of them. Polarity calibration output is unchanged by the refactor. The Method string has the expected form.